Under Wayland, a window's inner and outer positions and the cursor position are reported as if they were real screen coordinates. The compositor never tells the program where its windows or the pointer are, so those answers are meaningless. Callers asking for them should get a clear error saying that positions on the screen are not known under Wayland. Other window facts, such as sizes, title, scale factor and focus, should keep working as before.

Today every entry in window_queries is a function from a WindowState to plain Json. The inner_position and outer_position queries return to_json of whatever the native layer computes, and the cursor_position command does the same with cursor_position(). Nothing in that path can fail. The native side now has screen_positions_known(), a Result<void> that reports a Wayland display as an error. These queries need a way to pass that error on rather than invent a position.

I am changing the Query type to return Result<Json>. The existing lambdas and fact() still return Json, which should convert into a Result implicitly, so only the position entries need new code. I am adding a small helper, on_screen, which checks screen_positions_known and only then calls a position thunk and converts the result. It takes the thunk as a std::function so that inner_position, outer_area().position and the free cursor_position can all go through the same check. Doing the check here, rather than making inner_position or outer_area themselves fail, keeps outer_size and inner_size usable, since outer_area is also used for sizes. I still need to check that the code that consumes window_queries handles the Result return type. A test should pin down that on Wayland these three queries return the compositor error, and that on X11 they still return numbers.